The reader library interface has no way to read the single tag on a reader as an item, or to write an item's parts back to a tag. Callers that want to identify one tag, or program it, cannot do it through the library. The library in use should offer both operations, so that this work can go through the same interface and be tested like the rest.

The tag mapping library forwards setSortingBufferDepth and the other calls in its header comment to brn* functions. Because continuous reading is not exported, startReadingItems and stopReadingItems just return kInvalidHandle (-5), which is what the library returns for a handle it cannot use. I am adding two pure virtuals to ReaderLibrary: readSingleItem, with a retry delay and request mask, and writeItems. That means every implementation has to change. The exported brnReadSingleItem exists, so readSingleItem forwards to it with its arguments unchanged. brnWriteItems is not exported yet, so writeItems follows the same stub pattern as the reading members and returns kInvalidHandle. The header comment has to list both new members and say that three members are stubbed.

ScriptedLibrary, the test double, also needs both overrides. It should log each call, return -5 for a null handle, and record each written item. It also needs an onWrite hook, because the library may reduce itemId in place (the number offset of library 44120). Tests should check that a read after a write reports the item last written, with validMask limited to requestMask, and that failures pass their codes through.